The rows grid shows the data but otherwise does very little. It draws plain default cells with no highlight for the current row or cell. Return, clicks, Command-clicks and double-clicks are either handled generically or ignored. No cell can be edited in place. Empty space below the last row and beside the last field is painted like ordinary cells. Columns cannot size themselves to fit their contents.

The grid should behave like the spreadsheet it stands for:
- Cells and rows highlight according to the grid's own selection and focus.
- Keys and clicks act on that selection.
- Cells can be edited in place.
- Unused area shows a plain background.
- Size-to-fit gives sensible widths.

Right now RowsTableView is a thin QTableView over the data port. It sets a model, turns selection and edit triggers off, hides the vertical scroll bar, and handles only wheel and resize events. The wheel moves the port's first row through the controller, and resize restarts a settle timer. Every other interaction falls through to QTableView's defaults. Because the grid keeps its selection and focus in the controller rather than in Qt's selection model, those defaults do nothing useful: nothing highlights and no edit ever starts.

The fix is to route things to the controller, which now takes on the delegate roles. Painting of cells goes through a SpreadsheetTableCellView item delegate that asks the controller how to highlight. Row backgrounds come from a SpreadsheetTableRowView member constructed with the controller. The event overrides forward to RowsTableViewDelegate calls:
- Plain Return, meaning Key_Return or Key_Enter without Alt or Control, calls rowsTableViewReturnKeyPressed. Any other key still reaches QTableView.
- A mouse press reports either a click or, with Control held (Qt's name for Command), a command-click at the point. It then still lets QTableView handle the press.
- A double-click goes only to rowsTableDoubleClickOnRow. It does not fall back to QTableView's handling, so Qt's own edit trigger never fires.

I considered using Qt's selection model and edit triggers instead. I keep NoSelection and NoEditTriggers because the controller must do its own checks before an edit starts. So editing opens through an explicit editCell(row, column), which sets the current index and calls edit. isEditing reports whether the view is in EditingState.

For painting, I let QTableView paint first. Then, over the viewport, I draw each row's background with the row view, using rowViewportPosition and rowHeight. After that I fill everything from the controller's lastRowPosition down to the bottom with a fixed backgroundColor, so no empty rows appear under the port. lastRowPosition is a double, so I round it. I fill only when it lies above bounds.bottom(), adding one to the height so the last pixel row is covered.

One thing still needs a look: the row-view drawing runs after the base paint. That is probably meant to paint only the areas beside the last field. If it painted full-width opaque rects, it would hide the cells, so the row view's drawRect needs checking.

Focus in and focus out both call update on the viewport, because highlight colours depend on whether the grid holds the keyboard. sizeHintForColumn takes the ceiling of the controller's tableViewSizeToFitWidthOfColumn, so a fractional width never truncates text.

Other pieces change along with this:
- The header declares the new overrides, the rowView_ member and the include for it.
- The controller inherits the delegate interfaces and marks the counts it provides as overrides.
- The model supplies EditRole, PlaceholderRole, tag roles, type-based alignment, and flags that forbid edits unless the controller starts them.
- The project needs the new controller source files it now lists.

Tests should pin down these behaviours:
- Return with Control or Alt still reaches the base class, while plain Return goes to the controller.
- Control-click and plain click reach different delegate methods.
- A double-click opens no editor by itself, but editCell does open one and isEditing then reports true.
- The area below the last row is painted in backgroundColor.
- The column size hint is the rounded-up controller width.